The covers command's step that turns checked arguments into the plain form handed to the cover renderer is buried inside the command's run function. It can only be exercised by running the whole command, renderer lookup included. I want that translation to stand on its own so a test can check exactly what the renderer will read. The command should still accept the same options with the same spellings, and `-o` should still have its `--output` alias. The command's behaviour must not change. Only the argument-building step should become separately testable and simpler to follow.

Today `coverOptions()` returns a function-local static vector of `OptionSpec`. It serves as the command's declared options in `coversCommand()`, and `run` also walks it: for each spec whose name has a value in the parsed arguments, it appends the name and the value. It then appends "--" and the operands and passes the result to `parseCoverJob`. Every entry takes a value, and only `-o` carries an alias, `--output`. The translation is plain data shaping, yet it sits between `self` and the job parse inside `run`, so nothing can check it in isolation.

I'll keep one list of names as the single source. It becomes a `constexpr` array of `string_view`s, since every option takes a value and all that varies is the name. I'll lift the translation into a free function that takes the `ParsedArguments` and returns the vector, and `run` will simply call it. `coversCommand()` then builds its `OptionSpec` vector from the same array and gives `-o` the `--output` alias, with an empty alias for the rest. I want to confirm that `OptionSpec` can be built from a `string_view` name, and that an empty alias means "none" just as the old two-field initialisers did by default. Having two separate lists would let the declared options and the forwarded ones drift apart, so I avoid that.

A test for the translation should pin down several things. Options come out in the array's order, not the user's order, and each appears under its listed spelling. Presumably `parsed.value("-o")` still finds a value given as `--output`, and that is worth asserting. Absent options are omitted. "--" is always present, even with no options at all. Operands follow it unchanged, including ones that begin with a dash.